The startup test that checks a message shown at startup opens centred over the program's window is flaky on a loaded machine. As soon as both windows appear, it takes their geometry and asserts that they are centred. Sometimes the message is mapped before the window manager has moved it into place, and the test then fails even though the program behaves correctly. It should wait until the message has actually settled over the window, and only fail if that never happens.

Right now the test polls the windows of the program every 200 ms, for up to 30 seconds, and stops as soon as it finds two. It then sorts them by height, taller first, and expects the centres of the window and the message to be less than 80 apart in Manhattan length. The trouble is that "two windows exist" is not the same as "the message is placed". On a busy machine the message can be mapped at its initial position, and the window manager moves it a moment later. So the one snapshot the test takes can catch the message before the move and fail for no real reason.

I want the centring check itself to be the loop's stop condition. I'll put it in a small lambda over `windows`: it returns false unless there are exactly two windows, then sorts and applies the same under-80 rule. The loop keeps polling until that lambda holds or the deadline expires. After the loop I keep `ASSERT_EQ` on the count so a missing message still gives a clear failure. The final expectation calls the same lambda, which means the condition that ends the loop and the condition the test asserts cannot drift apart. The failure message still reports both positions. The lambda sorts `windows` in place, which is harmless because each poll refills the list. A program that really does open the message off-centre still fails, only after the 30-second timeout.